Opening a large PDF is slow and memory-hungry. The whole file is copied once more when it is handed to MuPDF. On top of that, every page object is read and checked when the file opens, just to find pages that cannot be parsed. Opening should cost roughly what reading the page tree's nodes costs, and the file should be held in memory once. Nothing else should change: unreadable pages must still be reported when asked, page lookups must stay trustworthy, saving must still pack object streams when the file had them, and damaged encrypted files must still be rebuilt once unlocked.

Right now `openBytes` hands MuPDF its own copy of the file through `fz_new_buffer_from_copied_data`. For a big PDF that doubles the memory at the moment of opening. `Document::open` also keeps bytes of its own for two jobs. It stores `lockedBytes` for an encrypted file that needs a password, taking the restored bytes when lost protection was put back. It also works out `usedObjectStreams` by searching the original bytes for "/ObjStm". Then every open of a file that needs no password, and every successful `authenticate`, runs `repairPageTree` over the whole tree, and that loads each page object to check its parent and whether it parses. That is the slow part. For well-formed files it finds nothing.

For the copy, I'll switch to `fz_new_buffer_from_shared_data` and give `Opened` a `QByteArray bytes` that owns the data. A QByteArray copy is implicitly shared, so storing it costs nothing extra. The pointer handed to MuPDF has to come from `opened.bytes` itself, not from the caller's `bytes`. When `opened = restored` swaps documents, the bytes go along with the doc. The Impl then holds them as `fileBytes` for the life of the document. That one field replaces both `lockedBytes` and `usedObjectStreams`. For the restored case, `fileBytes` already holds `lost->restored`, so the separate `read` variable in `open` goes away. The save path checks `fileBytes.contains("/ObjStm")` instead of the removed flag. When `rebuildDamagedEncryptedFile` swaps in the qpdf-rebuilt document, `fileBytes` must become `sound.bytes`. Otherwise MuPDF would be reading a buffer nobody owns any more once the old Opened is gone. A side effect is that object-stream detection at save time then looks at qpdf's output rather than the original file. That probably matches, but it needs a look.

`rebuildDamagedEncryptedFile` used to take `lockedBytes` and clear it, and an empty value meant there was nothing to do. `open` refuses empty files, so `fileBytes` is never empty and that test can drop out. `withStartxrefFound` and `pdf_was_repaired` still decide whether a rebuild is needed. Since the bytes are no longer cleared, a second call would look at them again. I expect such a call to stop early, because a sound rebuilt file should neither need a startxref fix nor count as repaired, but I want a test for it.

For the page tree, I'd rather not drop the check altogether, because lookups rely on it. Instead `repairPageTree` gets a `TreeCheck` mode. `CountsAndKids` accepts a node whose claimed count equals its kid count, when every kid is a distinct in-range indirect reference not seen before. It takes those kids as leaves without loading them. `Full` keeps the old behaviour. Open, authenticate and the rebuild use the cheap mode. The full pass runs lazily, once, through `readEveryPage`. That function is guarded by a new `pagesRead` flag and does nothing while the document is locked. I call it from `unreadablePageCount`, `isPageUnreadable` and `indexOf`, because `indexOf` climbs `/Parent` entries that only the full pass vouches for. Save clears `pagesRead` and calls it, so pages restored by undo get re-read, the way save used to repair the tree every time.

Some cases need care. While the document is locked, `readEveryPage` must not set the flag, so the full pass still runs after unlocking. `authenticate` now fills `unreadablePages` only from the cheap pass, so more may be added later. Callers that look at `unreadablePages` directly without going through `readEveryPage` need auditing.

Tests should cover these points. A file with an unparseable page in a node whose count is honest still shows up in `unreadablePageCount` and `isPageUnreadable`. `indexOf` is right even when a page's `/Parent` is wrong. Saving a file that had object streams still packs them. A damaged encrypted file is rebuilt after `authenticate` and keeps working afterwards, which also shows the shared buffer outlives the swap. A restored-protection file opens and saves.